Several bonitation reports cannot be run today. Picking report 7.A from the bonitation reports menu only brings up an information box saying the report is not yet available. The reports that need input from the user, which are 8, 10.A and 10.B, and the bounds reports 7.AA and 7.BB, have no parameter dialogs to ask with. These dialogs should exist as single instances from program start, made at fixed points in the startup order, so that every report in the catalogue can ask its questions and print.

Today the startup class builds the data modules, the main window and the report viewer (TFormZostava). Comments mark where the 10.A/10.B parameter dialog belongs, which is before the viewer, and where the report 8 and 7.AA/7.BB dialogs belong, which is after it and in that order. Nothing is created at those points. With no dialogs to feed it, the main window's handler refuses any catalogue entry that is not marked available.

I'll add owned unique_ptr members for TFormParametreTab10, TFormParametreTab8 and TFormHraniceOdDo, each declared forward in the header. I'll create them at the commented points and publish raw pointers through m_instancie, the same way FormZostava is published, so the main window can build its DialogoveVstupyZostav from them. Creating them lazily inside the handler would be simpler, but keeping them as single instances in the fixed startup order keeps their state between runs. It also matches how every other form here is handled. In the destructor they have to go before the data modules, because the comment there says the data modules go last. I'll put the Tab10 reset next to the viewer's reset. On the main-window side, ZostavaKataloguClick stops refusing unavailable items and takes its inputs from the shared dialogs, and the "not yet available" test goes away.

The tests should check that all three instances exist after startup with the expected objectNames and that the bounds dialog starts hidden. They should also check that each report with inputs shows its dialog before anything is sent to the database. Cancelling report 8 or 10.A must print nothing. The bounds dialog cannot cancel, so 7.AA and 7.BB print whether it is accepted or rejected.